When the display mode keeper fails to start, the demo goes on without crash protection and says nothing. If a crash then happens, the display mode stays changed, and the user has no idea why. Start failures should print one line on stderr saying that crash protection is off and why: the keeper could not start (with the system's error) or could not connect to the display. If DISPLAY is unset or empty, nothing extra should be printed, because the window reports that itself. A keeper that fails must not be left behind as a stray or unreaped child.

Right now startModeKeeper returns false with no message on every failure. That covers socketpair, pipe2, fork, and waitForAnswer not getting a ready answer within kReadyWaitMs. In that last case it closes its ends of the socket and pipe and returns. The child it forked is neither signalled nor waited for, so it is left as a zombie, or it may still be trying to connect. Even with no DISPLAY set, it still forks a keeper, and that keeper can only fail.

I will check DISPLAY first and return false quietly when it is missing or empty, before creating any socket or child. The header's contract already treats "no display" as an ordinary false. The window reports it, so a second line about crash protection would only be noise. For the real failures I need a small helper that calls report with "crash protection is off" and the reason, then returns false, so each failure path stays one line. errno has to be saved before the close calls, because those can overwrite it. That means saving it in the pipe2 branch, and saving the fork result's errno right after fork in the parent. A failed fork gets a "cannot start" line with strerror. A keeper that does not answer gets SIGKILL and is then reaped with waitpid, retrying on EINTR. If it has already exited because it could not connect, the kill hits a zombie, which is harmless, and waitpid still collects it. Waiting longer or sending a gentler signal would not help, because the keeper has already used up its time.

There is also a descriptor hazard. runKeeper dup2s /dev/null onto descriptors 0 to 2. If the program started with any of those closed, socketpair or pipe2 could return a low number, and the keeper would then overwrite its own command or answer descriptor. Calling holdStandardDescriptors before creating them keeps them above 2. I will put a short note next to the dup2 so the dependency is visible there. While I am in this code, I will set gKeeper as a whole from both descriptors in the success branch, and make that branch the early return.

The header comment needs to change too: false now also means one stderr line, except when no display is named. Tests should check four things. With DISPLAY empty or unset, startModeKeeper returns false and prints nothing. With DISPLAY pointing at a display that cannot be reached, it returns false, prints exactly one line saying crash protection is off because the keeper cannot connect, and leaves no child behind. With standard descriptors closed at startup, a working display still gives a working keeper. A successful start prints nothing.